The static-wave slot test checks a buffer by reading back its raw bytes through a test helper. That only proves the bytes were stored. It does not prove the slot actually plays the samples correctly, both when first loaded and after the buffers are lost and refilled. The test should check what the device really outputs, and the byte-peeking helper should be retired.

Right now SlotHoldsTheSamplesAndRefillsThemWhenLost compares sound_test::BufferBytes of the slot-5 buffer against the sample vector. It does this once after LoadWaveSlot and again after LoseBuffers and RunSoundServicePass. BufferBytes takes a SoundLock and copies the buffer through WriteBuffer. That reads internal storage, so a format or conversion mistake on the playback side would go unnoticed. The stream-channel tests are moving to device_->Render and comparing mixed output, and this test should use the same method. Once nothing calls BufferBytes, I can delete it from the shared test header.

The image is 8-bit mono at kRate, so I expect each unsigned sample to come out as signed 16-bit. That means (s − 128) × 256, written twice for left and right. I build that expected vector up front. I call Play(false) and assert that it succeeds, then render samples.size() frames and compare. I run the same Play-and-Render pair after the lost-buffer refill. The check that kBufferLost has cleared stays in place. Asserting on Play is important: if it fails, Render would produce silence, and the comparison would then report a misleading mismatch.